The fuzz targets are slow because every input builds a whole new plug-in. The targets are moving to one plug-in per process, restarted between inputs. The corpus replay test must check this. Each kept input should still run clean, and a reused plug-in should answer it just as a new plug-in would, whatever earlier inputs left behind. The reused plug-in must also not leak into later tests.

Today the replay test loops over every file in a target's corpus folder. It loads each file, clears the collected failures and calls target.run on the bytes, expecting no failures. That was enough while each target built its own session with a first-start cleanup. Now fuzzStateBlob and fuzzPresetXml, and probably the other targets, run on a reused session kept in a static holder and brought back with restart(). A run that only passes in isolation no longer tells me the reused plug-in behaves like a new one. State left over from earlier inputs, such as stored patterns, queued changes or bindings, could hide or cause a difference.

So instead of calling target.run directly, I route each input through QvFuzz::runAgainstNewPlugin. I expect it to run the input on both the shared plug-in and a new one and report through the failure handler if they differ. The existing failures check then covers both cleanliness and likeness. The static session would outlive the test and carry its HOME-dependent files into the next fixture, so TearDown calls QvFuzz::releaseReusedPlugin before the failure handler is cleared. I rename the test to say what it now pins down.